When a kept error list of the manual finish capture belongs to another event, for example the same name but a different date, it is only mentioned in a notice and moved aside. The user cannot take it over. Such a list should be offered as a question that names both events and shows the entries. It must not be taken over without asking. Otherwise times captured before a save-as or a rename are lost.

Today FehlerlistenSicherung::uebernehmen builds nichtUebernommen from capturerecovery::meldung over the found files. When the kept file's origin is not Eigen, it returns with NotFound. A list of another event, or of this event under a former name or path, therefore only ends up in a notice. The test checks for that notice through meldung(u). I want the error list to follow the same offer path as the outbox of results. I will describe the list as a Sorte: its wording, its kind constant, and a function that renders each entry as "Startnummer 12: 0:05:03,4". I will pass that to capturerecovery::anbieten and copy the resulting questions into u.fragen and the hint into nichtUebernommen.

Files that are this event's own under another name go in angebot.eigene. Those are read and merged through a shared eintraegeLesen and recorded in genommen, and a NotFound status is cleared once something is taken. A separate angebotLesen reads an offered file only after the user answers yes. Foreign files must still never be merged on their own. The test should assert that eintraege stays empty, that there is exactly one question naming „Silvesterlauf“ vom 31.12.2023 and the time 0:05:03,4, and that the file at this path is moved aside.